When a collection view or table view gets a new frame, its size changes without going through setBounds, so the layout is never re-prepared. Rows and content size stay sized for the old width. Also, every bounds change forces the layout to redo all data-dependent work, such as asking the delegate for every height again. A resize should re-lay out correctly, and bounds-only changes should stay cheap.

Today setBounds calls setValid(false) when shouldInvalidateLayoutForBoundsChange agrees, and ensureLayout prepares again only if the layout is invalid. A frame change bypasses setBounds, so nothing invalidates, and the prepared layout keeps the old width. To catch that, I record the bounds size each time ensureLayout prepares. On the next ensureLayout, if the layout is still valid but the size differs, I invalidate it. I do this in ensureLayout, not by overriding setFrame, because ensureLayout runs before any layout query and sees every path by which the size can change.

The second part is telling a bounds-driven invalidation apart from a data or settings change. setValid(false) now also marks that a full preparation is needed. The new invalidateForBoundsChange only clears validity, so a subclass can keep its cached per-row data across a resize. setBounds and the size check use that path. Tests should pin down exact row, header and footer rects, including zero-height rows and empty sections, and should count height questions to show a resize does not re-ask them.